When a Sway or Hyprland desktop refuses to register the toggle shortcut, the log line carries only a bare error number. The user cannot tell how to get the shortcut working. On desktops that read their own configuration, that line should also give the exact binding to add there. Sway and Hyprland can already produce that binding line, but nothing uses it when a registration fails.

Right now GlobalHotkey::registerShortcut logs "[NIMBRA] Shortcut could not be registered: " followed by the error code and returns false. SwayHotkeys and HyprlandHotkeys each have a userConfigHint(Key, unsigned) that builds the right line for their own config syntax. Each is a plain member, though, so GlobalHotkey, which only holds a HotkeyService, cannot call it. I'll move the hint onto HotkeyService as a virtual const method named configurationHint. Its default returns an empty string, so other backends need no change. Sway and Hyprland override it. I'm renaming it because "config hint" now belongs to the interface, not to either compositor. Their existing tests and header comments switch to the new name.

In registerShortcut I append ". Bind it in the desktop's configuration instead: " plus the hint, but only when the hint is non-empty. Hyprland returns empty for combos it can't express. SimHotkeys needs a setter and an override so a test can pin the exact single log line for a refused registration that has a hint. The existing taken-combination test still covers the case with no hint.